The servo's transmission data (channel, pulse scale, direction, range and speed) should be read from the robot's own description inside the gait settings, not from the gait level. The Python servo-pulse export has to follow, so it gives the same channels and limited pulses as the servo output format.

ServoPulses works out the output channels and builds one ServoLimiter per joint by reading gait.settings.joints[joint]. The joint servos now live under the robot description, so the export should read gait.settings.robot.joints. ChannelJoints and ServoTable are moving to that same path, and the pulse and slew maths are moving to free functions such as PulseUs and PulseSlewUs. If this export kept the old path, it would go out of step with --format servo or stop compiling. The tick seconds and slewLimit still come from the gait settings, because they belong to the run and not to the robot.

This change is only the path. The limiter's arguments and the order of channels stay as they are. The joints list comes from elsewhere in the function, probably ChannelJoints, so dereferencing channel stays valid. A test should check that the pulses from the Python binding match the servo table for the same gait. It should cover a joint with a negative direction and the slew-limited case.